Walking the headers of the following members across multi-volume archives is slower than it needs to be. Every file opened for reading gets the same large read-ahead buffer, but this reader only reads a header after each seek past a member's data. Each seek throws away the read-ahead, so most of what is read is wasted. A caller that knows it will seek between small reads should be able to ask for a smaller buffer.

Today CSetupFile::OpenRead always calls setvbuf with kReadBufferSize, which is 65536. That suits sequential reads. VisitFollowingMembers in CArchiveItem is different: it reads one header, then seeks past the packed data to the next one. A seek drops whatever the stream read ahead, so each header probably costs a full 64 KB fill for a few bytes used.

I'll give OpenRead a third parameter, the buffer size, defaulting to kReadBufferSize so every existing caller keeps its behaviour. The header walk will pass about 1 KB, with a static_assert that kHeaderSize fits, so one fill still covers a whole header. I prefer this to shrinking the buffer globally, which would hurt the sequential readers. Adding a separate open call just for this case would duplicate OpenOrThrow's flags. If setvbuf fails, the default buffer stays, as it does now. Both places that open a volume in that loop need the small size. A test should confirm that headers spanning volumes are still read correctly with the small buffer.